Image fonts, and PNG images alongside them, can only be loaded from plain files on disk. Both loaders resolve the URL to a path and read it with std::ifstream. Fonts should load from anything the engine's stream layer can open, with the same found / not-found behaviour as other loaders, so font assets need not sit loose on disk.

Right now LoadImageFont calls ResolvePath(url), checks that FileType(path) is FILETYPE_FILE, and reads the bytes into impl->fileData through an ifstream with istreambuf iterators. So any URL form that doesn't map to a regular file fails, even when the stream layer could serve it. The PNG decoder has its own ReadWholeFile helper that does the same thing and has the same limit. Rather than widen the path checks or keep a second copy of that helper, I'll use the stream layer's LoadByteArray(url, &found) in both places. It returns the bytes plus a found flag. This lets me drop the fstream and iterator includes and swap fs.h for stream.h in the font file.

For edge cases, the font loader must still return nullptr when the source is missing or empty, because FT_New_Memory_Face needs a non-empty buffer that stays alive for the face's lifetime. Keeping it in impl->fileData covers that. The PNG path keeps its "file not found" message. I should check whether LoadByteArray reports read errors the way the removed !f.bad() check did. Tests should cover a missing URL returning nullptr, an empty file returning nullptr, and a font loaded through a stream-only URL.